The headless dump can describe the panel only by reaching into the main control, and nothing on the shared UI context knows which forms are open. Scripts therefore cannot tell which dialogs are showing, in what order, or whether a dialog shown again is a fresh instance. The Tab key does not move the focus by tab index. The model also does not record where elements sit in their grids or what labels are for. The dump should come from the UI context alone, listing the open forms, their layout and their tab order.

Today UiContext holds only the host, the event nesting depth and the modal count, and a Form knows nothing about the other forms on its context. The only way to list the panel and its dialogs is through the control that owns them, so the dump takes MainCtl and has to know its members. Host() is non-const, so a dump that takes a const context could not reach the host. Focus moves only through SetFocus and UserFocus. Nothing here turns a Tab press into a move to the next element, even though every Widget carries a tabIndex.

I am putting a registry of open forms on the context. The first Form built on a context becomes the main form: it registers in its constructor and stays listed. Dialogs register in Show and deregister in Unload, so a dialog that is built but never shown is not listed. Tracking every constructed form would list dialogs the user never saw. Register ignores a form already listed, so a second Show neither duplicates the entry nor renumbers it. A Show after Unload gives the form a new instance number from a counter on the context, which lets a script tell a reopened dialog from the old one. The destructor also deregisters. If the main form leaves, the flag for it is cleared, so looking up the empty name no longer returns some dialog as the main form. This relies on the context outliving its forms, and I still need to check that against the existing owners.

Tab order collects the elements that can take the focus and sorts them by tabIndex with a stable sort. Elements without a tab index get a large base plus their creation position, so they follow the ordered ones in creation order, and equal indices keep creation order. The search starts from the given element, or from the focus when none is given. It wraps around, and Shift+Tab goes the other way. If the starting element is not a stop, the search begins at the first stop, or at the last when going backwards. With no stops it returns nullptr. The user's Tab goes through UserFocus, so it raises the same events as a click. For layout I record a grid cell and a label role on each element, column widths on frames and forms, and a dialog's left and top, where -1 leaves the position to the host.

DumpState moves to the context and to the JSON value type, and the form implementation needs the new code. Tests should check that the main form comes first, that dialogs appear in the order shown and disappear on Unload, that the instance number rises when a dialog is shown again but not on a repeated Show, and that the empty name finds the main form. For tab order they should cover mixed and tied indices, wrapping both ways, skipping elements that cannot take the focus, and the case with no stops.